The source formatting is inconsistent across the window layer, its shared header and the tests. Some functions are written on one line and others are not. Some switch cases put the label and statements on one line. Many lines run far past the column width used elsewhere, and continuation lines are wrapped by hand in different ways. This makes code hard to scan and diffs noisy whenever someone touches a line. The wanted outcome is one uniform, tool-reproducible style throughout these files, with no change in behaviour, so that later edits produce small, focused diffs.

Right now CWnd's source mixes styles freely. Many definitions are collapsed onto a single line, including Widget(), GetStyle(), IsIconic(), GetCapture(), GetFocus() and the whole block of default handlers from OnCreate to OnNcLButtonDown, each of which only forwards to Default(). In WindowProc and DefWindowProc, most cases are written as "case X: call; return 0;" on one line. A few cases, such as WM_KEYDOWN and WM_COMMAND, are already split across lines. The CreateEx signature and several ternaries are wrapped by hand at points that read oddly. The GetChildren loop and the WM_SETICON branch have lines that overrun the width the rest of the file keeps.

The cause is simple: the code was formatted by hand, and nothing enforces a style. Each author made a local choice. I don't want to tidy only the worst lines by hand, because that would just produce a third style. I'd rather run the project's formatter over every affected file and accept its output as is. Then anyone can reproduce the result, and future changes stay consistent without discussion. Because the result comes from a tool, I keep this change purely mechanical and avoid slipping in any semantic edit. That way reviewers can trust that only whitespace and line breaks move.

Some outcomes of the style are worth checking rather than assuming. Out-of-class and free function definitions get a braced body on separate lines, even when they are trivial. Examples are the CWnd handlers and the LOWORD, HIWORD, GET_X_LPARAM, ToLParam and FromLParam helpers in the header. Short in-class member functions still stay on one line: CRect's Size(), TopLeft() and IsRectEmpty() are untouched. PtInRect and OffsetRect get expanded only because they no longer fit or hold several statements. Case labels always get their own line. The WM_MOUSEWHEEL ternary ends up as "? 1" and ": 0" on separate lines, which looks slightly heavy but is what the formatter produces. I leave it rather than restructure the expression. The SetTimer connect call becomes a single-line lambda argument, and the CreateEx signature is repacked to fill the line.

The include block in the tests gets sorted, so QTimer moves after QTest. Both are independent Qt headers, so the new order should not matter. Still, any reorder is the one place a formatting pass could change compilation, so I want the build to confirm it. Comments and string literals must come through untouched. That includes the "..." convention in the dialog failure-message table, which is only rewrapped across lines.

The pass isn't limited to this file. The header with the message-packing helpers and CRect is reformatted too, along with the window and combo tests and the skin dialog tests. Their long ASSERT_TRUE(CreateEx(...)) calls, the count_if lambda, the nested note lambda and the failure-case table are wrapped to the width. Other files under the same formatter probably change as well, and each one needs the same check that only layout moved.

There is no new behaviour to pin down with a new test. The existing suite is the guard: the window message order, move and size reporting, destruction order, combo prefix selection and dialog build-failure messages should all pass with no edits to their expectations. What a check should pin down from here is that running the formatter over the tree makes no further changes, so this style stays in place.